The zlt command helpers build request bodies in a separate wrapper type. That type then has to be converted with toBody() before anything is posted. Request bodies should be built straight in the client's own body type, so there is one body representation and no conversion step at each call.

Today zltPostT takes a RequestBody and calls body.toBody() before passing it to client::post. overlayResponseLanguage, the set* flag setters, applyLayer1Min and runAsyncZLTTask all take RequestBody too. The tests likewise serialize through toBody(). The wrapper only seems to forward has, set and setRaw, so client::Body looks like it can take its place directly. Keeping the wrapper and adding more forwarding would leave two types describing the same thing. I will therefore change every signature to client::Body and have zltPostT pass the body through unchanged.

The setters rely on client::Body::set overloads for string_view, int64, float, bool, int lists and string lists. overlayResponseLanguage needs has, and the tests need setRaw, so these still need a check. Callers that construct RequestBody need updating, and the wrapper may become removable. The tests should still pin the serialized output for the flag, file and default response-language cases, the full setter body, and the layer1_min merge over file entries.